Printing the book from the mask builds the whole RTF document in memory before anything is written to the working file. Large books therefore hold everything at once. The printout should go to the working file as it is produced. The previous file must stay untouched unless the new document is complete and saved, and a failure should show the usual file-opening error.

Today TStMsbuMask::Print calls BuildBookPrintout(options, source), which returns a result holding the full document. It then hands that document to SaveRtfDocument, which writes it atomically and fills in a TextPair error on failure. The whole RtfOutput lives in memory until the end. I want to pass a sink to the builder instead. An RtfFileSink on context_.workingFile takes the output piece by piece. It replaces the file only when I call Commit, so an abandoned or failed printout leaves the old file in place. The printout can also end without finishing, so I check result.complete as well as Commit. In either failing case I show FileOpeningError, now a public function that SaveRtfDocument shares, picked by options.language.

The regie mask, the CLI book and lists printouts, and the CLI output path change the same way. The builders now take a sink. The status check stays as it is, and the kOk path now also checks result.complete. A test should confirm that a writer given up leaves the old content and no temporary file, and that Commit puts the new content in place.